Several test sources no longer match the project's formatter. Long request strings, expected-answer builders and call arguments run past the line width that the formatting tool enforces, so any format check on these tests reports differences. Unrelated edits then pick up whitespace noise, and reviews get harder to read. I want these test files brought to the formatter's layout so that a format check over them comes back clean. This is a layout fix only: every request the tests send and every answer they expect must stay byte-for-byte the same.

In this web server TCP test file, the `Plain` helper builds the expected 200 reply by chaining status line, optional `Connection: close`, `Server`, the security headers, `Content-Length` and `Content-Type`. Its line breaks don't fall where the formatter would put them. Two tests, the pipelined-requests test and `DatesComeFromTheClock`, pass `c.Send` one long literal that holds two back-to-back GET requests, and that line runs well past the width. The other test files have the same kind of overlong lines: the hostile-input case tables, the foreign-Host loop and the `Exchange` calls. So the clean way to handle this is to run the formatter over all of them and not hand-edit one file.

In `Plain` only the break before the `Content-Type` literal moves, to before `std::string(body)`, and the concatenation order stays exactly as it is. In the two `Send` calls the literal has to be split. I rely on adjacent string literals being joined at compile time, so breaking it into two pieces gives the same bytes. The split must fall between whole characters and not inside an escape such as `\r\n`. Where the formatter breaks after `Host: ` and picks up again with `127.0.0.1\r\n\r\n`, the request text is unchanged. I would not raise the column limit to fit these lines. That changes the style for the whole project just to spare a handful of test lines.

I'm not adding any new test, because nothing the tests do changes. What matters is that the existing tests still pass without edits. Pipelined requests should still be answered in order, one per cycle, and the Date header checks should still match their pattern. A formatter dry run over the touched test files should also report no differences. The other changed test files probably want the same check, and the rewrapped lines there, such as the hostile header cases, deserve a second look to confirm their byte counts are unchanged.